Today an update whose signature can never verify is caught only after the package has been fully downloaded. That covers a signature from a key this build does not trust, a blob that is not a minisign signature at all, and, for an AppImage, a signed comment naming a different release than the feed announced. The install then ends with an error after a "Finished" event. Such an update should be refused at the check, before any byte of the package is requested. An update stored earlier should be refused as soon as its install starts. Both should give a clear message and an error log entry.

The current test for a foreign key serves a manifest signed by another key, expects the check to report an update, and lets `install` run. It expects the install to fail with "The update was signed with a different key than this build trusts." and the last event to be "Finished". That means the package was fetched and the appimage was left alone, but only because the verification over the downloaded file caught the problem. The key id, the signature's form and the version named in the trusted comment can all be read from the signature text. None of them needs the package, so fetching it first wastes the download and produces progress events for an update that was never going to install.

I am moving those checks to a step that runs before the download. It decodes the configured public key and the signature, compares key ids, and, for an AppImage, reads every "version:" word in the trusted comment and requires it to equal the announced version. An AppImage has no version of its own, so the comment is the only thing tying it to a release. A deb or rpm gets its version compared after download instead, against the version the package states. I want this to run both during `check` and at the start of `install`, because a pending update may have been stored before this check existed or with a different signature. The full verification over the file stays where it is. Nothing replaces it.

The test becomes a table with three cases: another key, a base64 blob that is not a minisign signature, and a signature by the right key whose trusted comment is "timestamp:1 version:0.13.0" while 0.14.0 is announced. For each case, `check` must fail with the exact message and log "Desktop update check failed". Then I place a hand-built `PendingUpdate` in `session_.updates` under a fresh id and run `install` on it. It must fail with the same message, emit no events at all, leave no entry behind, and log "Desktop update install failed" with the id. Across all cases, `next_update_number` must stay 0 since no check succeeded. The server must never see a request for "/pkg", and the appimage must still read "running build". The fixture probably runs as an AppImage, since the version case depends on that, and that is worth confirming.

One existing test breaks under the new rule. The stable-fallback test serves "c2ln" as a signature, and that cannot decode as minisign, so the check would now fail there. It needs a real signature from `key_` over `package_`.

Edge cases: a comment with no version word passes, a version word that does not parse fails, and build metadata counts in the comparison. Any other tests that serve placeholder signatures probably need the same fix as the fallback test, and that still needs a look.